When a script run starts threads that are still running when the run finishes, its sub-interpreter is never ended. It stays in memory for the rest of the program's life, so long sessions that run many such scripts keep growing. Interpreters that are ended also do not hand their freed memory back to the system. What is wanted: an interpreter left to its threads should be ended once the last of them finishes, and memory freed by ending interpreters should be returned to the system. Before ending, the interpreter's atexit functions and threading shutdown should run.

Today, at the end of a run in Execute, the run's thread waits a while for other threads, then calls Py_EndInterpreter only if OthersRemain(own) is false, and swaps back to outer either way. If threads remain, the run's thread state and the whole interpreter are simply left behind. Nothing ever comes back to end that interpreter after its threads finish, so every such run leaks one interpreter. Even when ending does happen, glibc keeps the freed arenas, so the process footprint does not shrink.

There is also a quieter problem in the direct path. Py_EndInterpreter is called without first running the interpreter's atexit functions or the threading module's _shutdown. Those can start threads. If they do, ending the interpreter under a live thread would bring the program down. So I want one helper, EndInterpreter, that checks OthersRemain, runs threading._shutdown and atexit._run_exitfuncs through PyRun_String in a fresh globals dict holding __builtins__, clears any error, checks OthersRemain again, and only then ends the interpreter. It returns false and leaves the interpreter alone if threads are present either time.

For the interpreters that cannot be ended yet, I considered having each leftover thread end its own interpreter on exit. But those threads are plain Python threads I do not control. A single watcher thread is simpler. It keeps a list of waiting interpreters under a mutex with a condition variable. It sleeps indefinitely while the list is empty and otherwise wakes every kWatchMs. On each look it takes the GIL with its own long-lived thread state. For each interpreter whose PyInterpreterState_ThreadHead is null, it creates a thread state there, swaps to it and tries EndInterpreter. A null head is enough to act on, because new threads in an interpreter only start from its existing threads. If ending fails because exit functions started a thread, the temporary state is cleared, swapped out and deleted, and the interpreter stays on the list. The state object lives in a never-destroyed heap allocation, because the watcher may still be blocked on it at process exit.

The run's thread hands off through LeaveToThreads. It clears and deletes its own thread state, so that state no longer counts against the head check, swaps to outer, pushes the interpreter, and starts the watcher lazily through QThread::create with kStackBytes. Ending an interpreter can recurse as deep as a macro does. If the thread cannot be started, the interpreter is popped again and stays with its threads, which is no worse than today. The caller swaps to outer only when EndInterpreter succeeds, since LeaveToThreads already does that swap.

Trimming the heap with malloc_trim(0), behind __GLIBC__, happens after an interpreter is actually ended. In Execute it runs after PyGILState_Release, and in the watcher after PyEval_SaveThread, so the trim runs outside the GIL.

A test should check several things. A script that spawns a thread outliving the run still returns promptly. Its interpreter is ended shortly after the thread exits, visible for example through the interpreter count or an atexit side effect. An atexit function that starts a thread delays the ending rather than crashing. Repeated runs of this kind do not grow memory without bound. Plain runs with no leftover threads behave as before.